The multi-month payment window and the bill window each read the house's kept change (零头) in their own way, so a multi-month payment can record 上次零头 differently from a bill-window payment of the same house. Both windows should take the kept change the same way: as an amount, stored as it is elsewhere, and 0 when the house keeps none. Payment history should read alike no matter which window posted it.

Right now PostPaymentFromDialog re-reads 零头 from 房屋资料 under the write lock with an ad-hoc query. It puts the raw field into 上次零头 and computes the carried balance from it. If the house has no row, it leaves 上次零头 as the dialog had it and does not recompute the balance. The multi-month window has its own HouseBalance on the shared Dm1->q_search, and two modes, AsStored and NoneAsZero, one of which passes a null straight through. So the same house can end up with a null or a differently typed 上次零头, depending on which window took the payment.

I'll put one reader in this file, KeptChangeOfHouse. It takes a connection and the house condition, selects 零头 through StoredAmountTerm from the upgrade helpers so it comes back as a proper amount, and returns Money() when there is no row. The dialog post calls it directly. The multi-month window drops HouseBalance and its two modes for a single KeptChange::Taken that calls the same function on the bills query's connection. That way it no longer borrows q_search. The function has to be declared somewhere the other file can reach, which still needs a look. One edge changes: a house with no row now gets 上次零头 of 0, and its balance is carried from 0 instead of being left alone. A null 零头 should likewise come out as 0, though that depends on how StoredAmountTerm reads a null, so I'll check it.

The test should drive a multi-month payment with 零头 set to null and then to ccur(2). It should then check the stored 上次零头 by its storage type as well as its value, expecting integer 0 and integer 2.